Loading a recipe library files every recipe into the cuisine, course and ingredient indexes before it returns, so opening a large library stalls. Loading should return at once and the filing should finish over the event loop's next turns. Anyone reading an index meanwhile must still get complete, correctly ordered answers.

Right now the library load hands its recipes to each group controller and files them all on the spot, under the controller's mutex. For a big library that is one long uninterrupted stretch of work. My plan is to queue the loaded recipes in each controller and let the library drain them in bounded slices from the event loop. Any reader goes through an access guard that settles whatever is still pending first, so nobody sees a half-filled index. Recipes added later must file after the queued ones. A worker thread would be the other route, but readers would still block on the same mutex, and that adds threading risk for little gain.

The library loader still has to schedule these slices, probably through a queued call. I need to check that. In the library test, fileDeferredRecipes(0) files nothing and returns how many recipes are still pending. So right after loading, the ingredient controller should report 3. QTRY_COMPARE then waits for that count to reach 0, and at that point the cuisine controller must also report 0 left.